The picture record keeps the section edges (x0, x1, y0, y1), the iteration limit, the palette and the field texts as loose members. Every video and film caller has to pick them apart and put them back together one by one. These drawing parameters should be handled as one grouped value so callers stop copying edges by hand.

Right now readStart builds a Section from saved->x0, x1, y0 and y1 when it loads a start picture. checkPath does the same with film.end before handing it to FilmPath::between. FilmMaker repeats the pattern three times: in its constructor, in frame() when it fills a PosterFrame, and in frameRecord(). Every one of these copies could swap an edge or miss a field. Since PictureRecord is moving to hold a drawing member with a section, imax, palette and fieldTexts, I can pass drawing.section straight through. That beats adding a helper on PictureRecord that returns a Section, which would keep the flat fields alive.

The other users change with it. FilmMaker::frame now copies end.drawing, replaces its section with the path frame, and builds PosterFrame from the drawing. frameRecord writes section and fieldTexts and reads imax through record.drawing. The palette is read from drawing.palette. Anything else still touching record.x0 or record.palette needs a look. A test should check that a saved start picture keeps its edge order, and that frame 0 and the last frame match the start and end sections.